Encrypting or decrypting zelvoConfig.txt has no check for what happens when the disk is full. If the write fails partway, the file could end up truncated or half-rewritten, or a temporary copy could be left beside it. Either way the installation loses its configuration. Both actions should report the failed write with a clear message naming zelvoConfig.txt, return the file error, and leave the file byte-for-byte as it was with nothing else in its folder. With room on the disk, the same action should still succeed.

The existing tests for the two actions run in-process against a `Cenario`. They check that the file keeps its content, and that `detalhe` is filled when there is no key. None of them reaches a failing write, because an ordinary test process always has disk space. A full disk can't be faked from inside the same process without touching the code under test. So I want a child process whose files cannot grow past a byte limit: its writes fail the way they would on a full disk, while the test process itself stays unaffected. That is what the shared support header `suporte/processo_limitado.h` gives me. `teste::executar(binario, argumentos, limite)` returns a `ResultadoFilho` with `terminou`, `codigo` and `erros`. The document-writer test uses the same mechanism, so both paths are exercised the same way.

The child is the helper named by `AUXILIAR_GRAVACAO_BIN`. It has to accept `criptografar` or `descriptografar` plus the installation's base configuration folder, and exit with the resulting `zelvoconfig::Situacao` as its code, printing errors to stderr. The build has to define that macro for this test target too, which I still need to check. For the decrypt case I prepare the file as "KTQ:" followed by `CryptoService(c.instalacao).encryptText` of the plain content, so decrypting has real work to do.

The table covers three rows. Encrypt and decrypt each run with a 64-byte limit, so part of the new text fits and the write is cut short. A third encrypt row uses a limit of 0, so nothing fits at all. In each row I assert the following:
- the child finished;
- the exit code is `Situacao::ErroArquivo`;
- stderr contains "Erro ao gravar zelvoConfig.txt: ";
- the file still reads exactly as before;
- listing the folder, hidden files included, returns only zelvoConfig.txt, so no temporary or partial copy is left behind.

Then I run the same arguments with no limit. The code must equal the expected situation, and the file must start with "KTQ:" exactly when encrypting. This second run proves the limit alone caused the failure, rather than a broken helper or bad arguments.

While adding the include I also put the `suporte/` includes back in alphabetical order, with `instalacao_teste.h` after `arquivos.h`.